The command-line parser keeps its own copies of values the device protocol defines once: the accepted range of `--source`, the accepted range of `--level`, and the parameter code sent to hide a window in a layout. The preset code and the command builders now read these from one shared description of window and device fields. The command line should do the same, so a corrected range or code cannot drift between what the CLI accepts, what presets validate and what is sent. Accepted input and emitted commands must not change.

Today `buildWindow` checks `--source` against a literal 1..4 and stores `v - 1`. It checks `--level` against a literal 1..4. When a layout hides a window, `parseArguments` sends `windowParameterCommand(i, 0x2B, 0)`. Each of these repeats something the field table already holds. The input source field is 0..`NoInputSource`, where 0..3 are inputs 1..4 and 4 means none. `IsShown` carries code 0x2B. Stacking is now a device field, and `layerOrderCommand` already builds its prefix from it.

For `--source` I take the window field info for `InputSource`. The lower bound is its minimum plus one, because users count inputs from 1 as on the panel. The upper bound is `NoInputSource`, not the field's maximum, because "none" is a stored value, not an input a user can pick. I add a comment saying this so nobody later "fixes" it to `input.maximum`. If `NoInputSource` is 4, as the old comment suggests, the range stays 1..4. For `--level` I use the stacking device field's minimum and maximum directly, which are probably 1 and 4. The hide command takes `windowFieldInfo(PresetField::IsShown).code`. That means including the field table header here.

A test should show that `--source 0` and `--source 5` are refused, and that 1 and 4 are accepted and become `InputSource` 0 and 3. `--level` should keep its old limits. A layout with hidden windows should still emit the same command text as with code 0x2B. Any error message text that quotes the bounds should be unchanged.